The screenshot run covers the inspector for an unreadable item, but it never shows what the user sees when "Reveal" can't open anything. That happens when no file manager and no xdg-open are available. We want a screenshot of the error alert shown in that case, so its wording and layout get reviewed like the other dialogs. If the run can't produce the alert, it should count as a failure.

Right now shootInspector finishes the unreadable case by selecting the locked node, settling, and saving the "inspector-unreadable" shot. Nothing exercises the reveal path. To get the failure alert deterministically, I point PATH at an empty temporary directory so neither a file manager nor xdg-open can be found. Then I select the readable notes item and click the reveal button in the inspector details. I'm including ShellActionButton because the button accessor returns that type. Reveal probably launches asynchronously, so the alert may not exist right after the click. I pump events until rootView()->errorAlert() is non-null, up to 5000 ms, rather than relying on settle().

PATH must be restored whatever happens, so later shots still find real tools. I put it back right after the wait, before checking the result. If no alert appears, I print to stderr and increment shooter.failures rather than silently skipping the shot. That pins down that a failed reveal surfaces a message box. errorAlert() and revealButton() may need exposing elsewhere, and that needs checking.